Typing an odd number of metres into the metres field, such as 5, needs a pinned-down result. 5 metres is 2.5 steps, so CV141 must go to the even neighbour, 2. The metres field should keep the typed text, and the value field and slider should follow. Otherwise the stored CV can drift or disagree with what is shown.

Field 1411 takes metres and CV141 holds half of that, as the existing checks show: entering 600 clamps the CV to 255 and rewrites the metres field to 510. An even entry divides cleanly. An odd one lands on a half, and how that half is resolved is probably not fixed by anything today. It may be truncated in one place and rounded in another, so the CV, the value field 1412 and the slider 1410 could disagree. I want rounding half to even, so 2.5 becomes 2. That matches the conversion the rest of the code likely uses for document numbers, and it stays stable at the boundaries.

Within the valid range, the metres field should keep exactly what was typed. Only a clamped entry, like the 600 case, gets rewritten. The test enters "5" into 1411 and expects four things: CV_Values[141] is "2", 1411 still reads "5", 1412 reads "2", and gadget 1410's state is 2. Checking all three gadgets catches any one of them falling out of sync.